Today `mtvuk-cli invert --int` can append a result block to an INT file that the INT readers cannot read back. This happens when the model name holds a "/", or when coordinates or layers overflow their fixed columns. The `--int` path also gets its extension silently replaced with ".int". I want bad input refused before any inversion runs. Only readable blocks should be written, and an unreadable block should fail that fit with a message. A results file should never quietly gain blocks that can't be loaded.

Right now FitOne formats an int_block for every successful fit, whether or not `--int` was given. RunInvert later appends each non-empty block to IntFilePath(o.int_file). IntFilePath swaps whatever extension was typed for ".int", so a mistyped `--int results.txt` quietly writes somewhere else. Nothing checks the block either. A `--name` with "/" breaks the column layout, because result lines are located by their first "/". Oversized coordinates or layers also yield a block the readers reject later. The helper IntBlockProblem in the INT file code now names these cases. I'll only format the block when o.int_file is non-empty. When IntBlockProblem returns text, I'll show it with kIntBlockCaption through ui, mark the outcome not ok and leave int_block empty, so the append loop skips it.

The name and path problems are known before any fitting, so RunInvert should reject them up front with kExitUsage, next to the existing usage error. I'll resolve the path once with CommandLineIntPath, which keeps a ".int" path in any case, adds ".int" when there is no extension, and refuses other extensions. The append loop then uses that resolved int_path instead of calling IntFilePath again. The name check stays in FitOne as well, because IntBlockProblem covers models named in other ways. Tests should pin down several things: the exit code and stderr text for a "/" name and for a ".txt" path, the ".int" being appended for an extensionless path, and a fit with out-of-column coordinates producing no block and a failed outcome.